When the destination folder does not exist yet, we still need to know whether it will tell upper- and lower-case letters apart. That decides whether two file names differing only in case collide. Checking must not leave any file or folder behind.

The question I need answered is whether a destination distinguishes names by letter case. A destination the user types, such as out/new, may not exist until conversion starts, so it has nothing to probe. The answer has to come from the nearest folder that does exist, because that file system is where the new folders will be made. A probe there most likely means creating something temporary to compare names against. Whatever it creates must be removed, and it must not create the missing out folder just to look inside it.

A test should pin down both halves. First, in a fresh temporary folder with two missing levels (out/new), the answer is Qt::CaseSensitive. Per the test's own comment, this suite's temporary folder tells letters apart. Second, the temporary folder is empty afterwards. The listing should include hidden entries and exclude "." and "..", so a dot-named probe file or a leftover out folder would fail the test. I add the new header to this test file alongside the others.